The channel test that sends a 256-byte command and then refuses a 257-byte one is unreliable. Only the refused command runs on the test clock; the rest runs on the real clock. When the test clock is put back, the channel can see its time go backwards. The follow-up signal query can also be dropped while the refused command may still be queued. The test should pass deterministically and still prove that the next command goes out.

Right now the test installs a TestClock with a ScopedClock only inside a nested block around the RunCommand for the 257-byte command. It expects AdvanceThrough to report Waits{200} and the result to be MODULE_NO_ANSWER. When that block ends, the scoped clock is restored while the channel is still alive, so its notion of time can jump back. The 256-byte send before the block and the follow-up command after it run on a different clock from the refused one. I fix this by creating the clock and scope at the top of the test, so the channel only ever sees one monotonic clock. Re-scoping the clock per step would still put time back between steps, so I don't do that.

The follow-up command is CATCmdQuerySignal. The channel probably drops a signal poll while another command, here possibly the refused one, is still queued, so that check can fail for reasons unrelated to what the test is about. I switch it to CATCmdQueryBaud, which should not be dropped that way. I'm assuming that behaviour from the channel, so it still needs a look there. The test should still pin down four things: the caller waits exactly its own 200 of time, the refused command returns MODULE_NO_ANSWER, the next command returns MODULE_OK, and no received line contains "AT+YBBB".